The welcome view always says that no person has been entered yet, even after other people have been named. Once someone has a name, the view should instead name the selected person who has no name, so the notice stays accurate.

Today ShowWelcome always shows message 99 through ShowNotice. That text says no person has been entered yet, which is only true while nobody has a name. Once the options hold a named person and the selected one is still unnamed, the notice becomes wrong. I want to keep message 99 for the empty case. When frmOptions exists and AnyPersonNamed() is true, I'll show message 120 instead, passed through FormatMessage with the selected person's shortcut from PersonShortcut(SelectedPerson()).

I'm keeping the change inside ShowWelcome rather than changing its callers, so every path that shows the welcome gets the same choice. There are edge cases. frmOptions may be null early on, and message 120 may be empty in a given language, so both fall back to 99. The header comment on ShowWelcome needs updating too. Tests should pin down three things: 99 with no named person, 120 carrying the shortcut once someone is named, and the fallback when 120 is empty.